Two tests of the web browser, for destroying it mid-parse and mid-load, only check that the destructor returns at all and then call SUCCEED(). They cannot tell a browser that stops at once from one that finishes the parse, or waits out a stalled server reply, before returning. The parse test relies on the test timing out, and the load test passes even if teardown blocks until the server gives up. Each test should observe something that could only happen if teardown waited too long and fail when it does.

Today DestroyingTheBrowserDuringAParseReturns navigates to "/deep", a page of nested divs that gumbo takes a long time to parse. It waits for the server log to show the request was served, idles 200ms, resets the browser and calls SUCCEED(). The only thing catching a parse that ignores cancellation is the test runner's timeout, as the old comment says. DestroyingTheBrowserDuringALoadReturns resets the browser while "/stall" is still holding its reply and also ends with SUCCEED(). The stall handler loops up to 500 times with a 10ms sleep, checking `released` each time. So a destructor that blocked until the handler finished would still return and still pass.

I want each test to assert on a side effect that only appears if the work ran to the end. For the parse test I add a "/deep-framed" route. It puts an iframe to "/framed" in front of 40000 open divs. The "/framed" handler sets a `framed` atomic. If the parse ran to completion, the browser would probably go on to request the frame before returning, which flips `framed`. After reset I expect `framed` to be false. This is a direct signal and beats relying on a runner timeout.

The server logger currently sets `served` for any request. It now has to match only the "/deep-framed" path, so that a later frame fetch cannot satisfy the wait. For the load test, the stall handler sets a new `answered` atomic after its content is set. After reset, `answered` must still be false, meaning the browser came back while the server was still holding the reply. Both new flags are std::atomic<bool> members because the handlers run on server threads.

One edge case: this only proves anything if frames are fetched after the parse, not during it. I still need to check how the browser schedules subframe loads. I also keep parseTimeBase at ten minutes so the page's own parse limit cannot end the parse early and mask a missing cancel. On the load side, the handler exits early once `released` is set. So `answered` being false at reset time depends on nothing releasing the stall before the browser is destroyed.